An agent that never finishes its answer can stall the console. When a folder listing keeps sending partial replies without a final one, the request stays at the head of the queue indefinitely, collecting more replies and memory, and every request behind it waits. The timeout only covers a head that gets no answer at all. The console should treat a reply stream that goes on far too long as an unanswered request and time it out the usual way. Checks on long queues should also stay cheap, so a flood of replies or requests doesn't slow the console down quadratically.

Right now a request that gets no answer for kRequestTimeoutTicks ticks times out, but a peer that keeps streaming partial replies keeps the head alive. Each partial updates its state and replyCount, and nothing ever ends it. I'll give each MessageRequest a count of partial replies and their bytes. When either goes past kMaxPartialReplies or kMaxPartialBytes, OnMessage stops applying the record and ends the head the same way a missing final reply does. I'll put that end in a TimeOutHead helper, so the tick path and this path finish the head and the rest of its identifier identically with "806@Time Out". A byte limit alone would let many tiny replies through, and a count alone would let a few huge ones through, so I want both. The comparison is strictly greater, so exactly the limit is still accepted.

The second cost is lookups. Deciding whether an identifier or an owner still has something queued means scanning queue_. With a long queue, doing that per message or per request becomes quadratic. I'll keep queuedIds_ as a count per identifier and queuedByOwner_ as the requests per owner, instead of caching one flag, because several queued requests can share an identifier: path expansion inserts steps under the head's id. The maps are only right if every push, insert, erase and pop goes through Enqueued and Dequeued. That includes QueueRequest, Logon, Logoff's removal and insert, PurgeRequests, WithdrawUnsentOfId, the pops in PumpStep and the steps ExpandPath inserts. Any other place that clears or edits queue_, such as teardown on disconnect, probably needs the same treatment, and I still have to look for those. Owner keys must be dropped when their vector empties, so stale CPea pointers don't linger.

A test should use an agent whose folder listing never ends. It should check that the request does end with the time-out result once a limit is passed, that requests queued behind it then proceed, and that the change-folder steps the agent sees stay as expected. It should also report CPU time, so the cost visibly grows roughly linearly with the number of replies.